Parsing git's -z output in the staging gate allocates far more than it needs to. Every name in an `ls-files -z` listing is copied into its own string, and on Windows scanned for backslashes, before nearly all of them are thrown away in the search for package.json files. Every raw-diff header line is likewise copied and then split into freshly allocated fields. In large repositories this adds needless work to a command that runs on every commit. The parsed results must stay exactly the same, including the "/" conversion on Windows.

Right now `splitNames` walks a NUL-separated listing and turns every non-empty name into an owned `std::string`. On Windows it also replaces each backslash with a slash. Two callers use it. `trackedPackageJSONFiles` splits the whole `ls-files -z` output and then erases everything that is neither "package.json" nor ends in "/package.json". `parseRawDiff` splits the raw listing, then runs `core::Fields` on each header record, which copies every field again, even though only the mode and the first character of the status field are used. The cost scales with the size of the repository, not with the number of names that matter.

My plan is to separate the two jobs `splitNames` does now. A local `nameViews` only finds the names and returns `string_view`s into the output, skipping empty ones as before. A local `nameText` makes the owned copy with the Windows separator fix. `splitNames` keeps its signature and behaviour by composing the two, so any other caller sees no difference. I will put the helpers in an anonymous namespace, since they are internal.

In `trackedPackageJSONFiles` I first check `name.ends_with("package.json")` on the view and skip everything else without copying. For the names that pass, I convert them and apply the exact test from today, `f == "package.json" || f.ends_with("/package.json")`, to the converted text. The pre-check has to be looser than the real test: on Windows a name like "a\package.json" only ends in "/package.json" after conversion. The suffix "package.json" itself contains no separator, so it survives conversion unchanged, and the cheap check never rejects a name the real test would accept.

For `parseRawDiff` I need views for the fields as well. I'll add `core::FieldViews` next to `Fields`, so both share one splitting loop, and have `Fields` build its strings from the views. Its existing callers, such as the adb devices listing, stay unchanged. `c.mode` still gets a string from `parts[1]`, and `c.status` is still `parts[4][0]`. The paths go through `nameText` so the Windows conversion is kept. `Errorf` with `%q` may not take a `string_view`, so I'll pass `std::string(head)` explicitly in the error paths; that allocation happens only on failure. The views point into the `std::string_view out` argument, and the listing's owner outlives the loop in both callers: the local `out` result in `trackedPackageJSONFiles`, and whatever buffer the caller passes to `parseRawDiff`.

Tests should pin down several cases. `trackedPackageJSONFiles` should keep a root "package.json" and "pkg/a/package.json", and drop "notpackage.json", "package.json.bak", and empty entries between NULs. `parseRawDiff` should handle renames and copies with two names, plain changes with one name, and reject a truncated record or a header without the leading colon. On Windows, a backslash name should come back with slashes. `FieldViews` and `Fields` should return the same pieces for input with mixed whitespace.